When the window is started with a size given on the command line, it is resized but left where the default-size centring put it, so it appears off-centre. Any requested size should leave the window centred on the primary screen's available area, just like the default start-up size.

Today the CLumetraDlg constructor resizes to kInitialSize and then moves the window so its centre sits on the centre of the primary screen's available geometry. CLumetraApp::Run later calls plain resize with options.size when a size was requested. That changes the size but keeps the position computed for the default size. A larger window therefore grows right and down from the old top-left corner, and a smaller one shrinks toward it. Neither ends up centred.

I'll move the resize-then-centre logic into one public method on the dialog. The constructor and Run will both use it, so the centring rule lives in one place instead of being copied into the app. I'll keep the null check on primaryScreen, so a missing screen only resizes. A test should start the window with a size option different from the initial one and check that its centre matches the screen's available-geometry centre. It should also check the default-size case.